A full store scan checks one file at a time on a single thread. On a large store with a large signature database this is slow, even though the host usually has idle cores. The scan should be able to check several files at once, with a thread count the caller chooses. It must still behave exactly as it does today. Events must come out in walk order, and infected files must be removed in that same order from the scan's own thread. A stop must end the scan promptly, with no more than the few files already in flight reported after it.

Today ScanStoreFiles walks the store and, for every file that passes the extension filter, checks it and calls ReportAndRemove on the walking thread. So FileChecking, FileVerdict and any ActionTaken for a file all come strictly in walk order, because nothing overlaps. The cost is that reading and searching each file is serialized behind the walk. That is the part that could run on other cores, since it only reads the file and a shared snapshot of the signature database.

My approach is to have the walk keep opening files from the folder it holds open, under the same locks and link rules as a listed open, and hand each open file to a pool of engine threads. A worker reads and searches the file, then closes it. Each verdict is kept under its sequence number, and the submitting thread delivers verdicts strictly in that order. Removals therefore stay on the scan's thread and in walk order. The event stream also stays identical whatever the thread count, which is the whole contract of the scan header. I prefer this to letting workers report or remove files themselves. That would scramble the event order and put deletions on arbitrary threads. I also prefer it to a per-folder fan-out, which would need the walk's folder handles to be shared. Each worker gets its own FileMatcher, and all workers share one cancel token, so a stop also cuts short the searches in progress.

The edge cases matter. Files in flight must be bounded, so I cap them at two per thread. That keeps open descriptors and read buffers in check, and the walk waits for the next verdict only when the pipeline is full. If no worker thread can start, checks run inline on the submitting thread. A path too long to open still goes through the pipeline with its verdict already known, so it keeps its place in the order. A file the walk could not open is checked by its path. A worker never lets an exception escape: the file simply comes back as not checked. On a stop the walk hands out nothing more, and the files in flight come back either cancelled or checked before ScanStopped.

The ScanContext needs a thread count. Every existing construction site, including the walk test fixture here and the memory-scan test, has to pass a count, and those fixtures pass 1. RunScan takes the count too. ReportAndRemove no longer needs to be public, so it comes out of the header, and its remaining callers probably need a look.

The tests should pin two things. First, build a store of several folders that mixes infected and clean .exe files, .txt files that are never checked, and an empty file. Scanning it with 1, 2 and 4 threads must give an identical event list ending in "finished checked=73 infected=24 not-checked=0 failed=0". Second, with 200 clean files and four threads, a stop raised at the twentieth verdict must end the scan as kStopped. It should give at most 20 + 8 + 1 verdicts, covering two in flight per thread plus the one being opened, and "stopped" must come just before the final event.